Some tests use absolute Unix paths such as "/tmp/wybrany.txt" and "/tmp/x" as sample file names. The tests should use plain relative paths instead, so that they do not depend on a Unix-style root and read the same on any platform.

In the test for the dot buttons, the fake file dialog handler sets r.fileName to "/tmp/wybrany.txt". It returns true only for the first request. The test then expects eKlawiszNuvo to hold that same string, and eKlawiszNuvoQoz to keep "XEQKLAW.TXT" because the second dialog is cancelled. The value is only a marker that passes from the handler into the edit, so the directory does not matter. An absolute "/tmp" path ties the test data to a Unix layout for no reason.

I am replacing it with "katalog/wybrany.txt" in both the handler and the expectation, and leaving the rest of the test unchanged. The INI test in the platform tests has the same kind of "/tmp/x" value in its CURRENTDIR entry, so I am changing it to "dane/x" in the written file, the ReadString expectation and the expected rewritten file contents. The test should still check that the edit receives whatever name the dialog returns, whatever form the path takes. It is probably worth searching the other tests for remaining "/tmp" literals.